The loop header over font faces in the test UnroundedAdvancesAddUpUnlessTheFaceLigates runs past the project's line-length limit. That makes the file fail the formatting check. It should be wrapped to meet the formatter's style, with no change to what the test does or covers.

The test walks a fixed list of faces: Times New Roman, Arial, Courier New, DejaVu Sans, DejaVu Serif and Lato. For each face it walks heights -11, -16 and -21, filling a LOGFONT and checking advances. The range-for that lists the faces is written on one long line. It is probably wider than the column limit the formatter enforces, so a formatter run or a lint step would rewrite it or flag it.

I wrap it the way the formatter would. The loop variable and colon stay on the header line, and the brace-init list moves to a continuation line with the usual extra indent. The list of faces and its order stay exactly as they are, and so does the body, including SCOPED_TRACE(face). I could pull the list out into a named array, but that changes the structure for a purely cosmetic problem, so I only break the line. There is nothing new to test here. The existing test should behave the same, and the only thing to confirm is that the formatter leaves the file unchanged.